A filtered data set whose range is a single value of the unique key must show exactly the records the current OnFilterRecord handler accepts. That must hold as the handler is set and cleared between reads, and on every read after that. Today a scan plan kept between reads can carry over a stale answer about whether found records still need the handler's check. Records may then be shown or hidden wrongly.

The view keeps a prepared range, here one equality condition on the unique key, between reads. It also keeps what the estimate learned about whether the range's scan leaves anything to test of a record. When that answer is reused without regard to the record filter, a range read once without a handler keeps skipping the handler after one is assigned, and the reverse. From the other tests in this work, the kept answer should be taken again only while the conditions keep their shape and the record filter is what it was. The one-key equality should go through a single equal-entry search whose found entry is where later steps start. I want the handler itself asked at each read, not a rule frozen into the plan.

The test should use a fixed sequence over keys 3, 4 and 5 with the Even handler. It switches the handler on and off on the same key, changes the key while the handler stays, and moves from a key without the handler to one the handler refuses. The range is set before the handler each time. Each step reads twice, so a second read from a cached state has to agree with the first.